The command line collects only one page per run, so anyone with a batch of addresses has to start it again and again. I want to give several addresses at once, or a list of them read from a file or from standard input, and have each page go into its own folder inside the target folder. A few pages should be read at the same time, with one combined closing count and exit status. I also want an optional JSON Lines report of every picture, and quiet mode should still name the pictures that failed. The progress line should fit the terminal.

Today `TCliRun::Run` takes one address and one folder. It checks the address with `CheckUrl` and the folder in `AcceptInput`, then starts a single `TCollectionRun` held in `run_`. It serves the hand-over until that run has ended. The closing line is printed from `DownloadFinished`, and the exit status comes straight from `run_->Result()`. Every part of the flow, including cancelling on an interrupt and the progress line, assumes exactly one run, so more than one page needs a real rework and not a loop around the call.

I'll describe the input as a job carrying the addresses, the folder, whether pages get folders of their own, no-clobber, and the report target. The old three-argument `Run` stays as a thin wrapper that builds a one-address job, so existing callers and tests keep working. I'll split address checking from folder checking. Every address is checked before anything starts. With more than one address, the error also names the address at fault, and an empty list is refused outright. The report file is opened before any page starts, so an unwritable report fails up front rather than after the downloads.

For planning, each page gets its own folder only when page folders are asked for. Item pages (on the item or mall host) still go straight into the target folder, because the engine already names item folders after the item. A page whose name matches an earlier one gets `_2`, `_3` and so on, tracked in a set, so they never share a folder by accident. Pages then wait in a queue. I considered starting every page at once, or strictly one after another. At once could open far too many connections for a long list, and one after another wastes the time a page spends waiting on the network. So the serve loop counts the runs still going and tops them up to `kPagesAtOnce` each turn. The first page is started directly so a failure there still gives `kExitRefused`. A later page that fails to start is reported and dropped, and the queue moves on. The loop ends when every run has ended and either the queue is empty or the run was cancelled.

An interrupt sets `cancelled_` and cancels every started run, and no further page starts. The combined result adds up the picture counters across runs and ORs `Interrupted`. `PageRead` holds only if every run read its page and nothing was left waiting, so pages skipped for an interrupt count as not read in the exit status. The closing line moves from `DownloadFinished` into `Finish`. Since the log on a terminal already shows the engine's own closing text for a single page, err repeats the count only when there are several pages, the log is not on a terminal, output is quiet, or the log has stopped.

Quiet mode hides the log, so `PictureEnded` writes a failed picture's address and reason to err, but not for saved or skipped pictures. It also forwards every picture to the report, whose summary gets the address count and how many pages were read. The progress line sums progress over all runs and collects the slowest pictures still under way from runs not yet ended. It is redrawn no more often than the progress composer allows and is sized to the width of standard error's terminal, with 0 meaning unknown. It passes through `Visible` like the log does. This probably needs the collection run to track pictures under way, which the engine side has to provide.

Tests should pin down several things. Duplicate page names get distinct suffixed folders, and item pages stay in the base folder. A bad address among several is refused with that address named. The combined counts and exit status add up across pages. An interrupt leaves waiting pages unstarted and the status not-all-read. Quiet mode still prints failures, and the closing line appears exactly once in each mode.